The renderer, input and sound back-end loaders each repeat the same steps: find and load the library, log with the host error code if that fails, look up the GetInterface export, and log and unload if the export is missing. Only the kind name differs. This should live in one place so the three loaders cannot drift apart in messages or cleanup.

In load_sound_library today I fetch host::current(), call find_library(name), and on failure log "[FATAL] SoundImp Library not found or bad" with host.last_library_error_code(). Then I resolve MV_SOUNDIMP_EXPORT through host.find_symbol, and if that returns null I log the no-export message and unload the library. The renderer and input loaders do the same thing with their own names and export macros. The input loader additionally has to clear its g_libraries slot on failure. I would rather have a shared helper in the platform header next to find_library that takes the file name and a kind string and returns both the handle and the raw export pointer. With it, every caller checks one field and casts the pointer to its own GetInterface type. Keeping the cast in the caller means the helper stays untyped and does not need to know the three function signatures.

The helper's contract is that on either failure it logs, unloads anything it loaded, and returns an empty record. That lets the input loader fill its slot only after success, and it no longer has to reset the slot itself. Sound no longer needs host::current() at all. What happens after the export lookup stays as it is: setting g_library and calling get_interface. Tests should cover three cases: a missing library, a library without the export (which must be unloaded, and g_library must stay untouched), and the log text, which is built from the kind string and should probably match the old messages.